Several import test fixtures each repeat the same setup: they build a legacy book from a text description, write the Jet book file and the workgroup file into the ledger directory, and then pass both paths to the importer. Every copy hard-codes the file names. I want one shared way to do this, so the tests stay short and cannot drift apart.

Right now `ImportDescription` starts from `legacybook::LegacySchema()`. It reads the description with `ReadDescription(description, "book")`, copies each table's rows into the matching schema table, and writes `book.qv6` and `qv.mdw` under `ledger.Dir()`. It then hands both paths to `engine.DoImport`. The people-and-accounts fixture does the same thing in `Import`, and again inline in single tests. Some of those inline copies rebuild the paths as strings inside the `DoImport` call. I'll move this into a test-support helper that takes the directory and the description and returns a small struct holding the book path and the workgroup path. Returning the paths, rather than having callers rebuild them, removes the repeated file names from the callers.

The helper should behave exactly like the current code. Tables missing from the description keep the schema's empty rows, which the fixture's comment promises. The helper still writes both files. `ImportDescription` keeps its `stopAtStep` receiver and its assertion that `DoImport` returns an empty string. The existing tests are enough coverage: if their expectations still pass, the helper produces the same book.